When `verify` checks a device whose records come through FIFOs, a pipe with no writer stalls each tile for the full wait, and nothing reports how many tiles are done. Callers need to set that wait themselves and to follow progress from another thread. The JSON document should also name the package by its build digest, so that documents of one package can be merged.

Right now `verify_devices` takes the check, package name, devices, `max` and `threads`. It calls `record_source(given.records)` for each device and then `check.verify(..., max, threads)`. That means every FIFO waits the fixed `default_pipe_wait`, and a caller has no means of counting tiles as they finish. `DeviceCheck::verify` is getting an optional `std::atomic<std::uint64_t>*` that is raised once per tile verdict, and `record_source` is getting a `pipe_wait`. So I'll extend `verify_devices` with `pipe_wait`, defaulting to `default_pipe_wait`, and an optional `tiles_done` pointer defaulting to null, and pass both straight through. The defaults keep existing callers compiling without change. One counter is shared by all devices, which lets a progress display divide by the total number of tiles. The comment has to say this. Standard input ignores the wait, because it never goes through `pattern_records`.

`verify_json` will gain a `buildDigest` field. The format comment for version 4 needs to mention it. `verify_json_format` probably stays at 4, because the new key only adds to the document. Tests should check that the counter ends at devices × tiles, including tiles that fail early, and that a short wait gives up on a FIFO that has no writer.